Loading a ship should not need the whole file in memory at once, and saving should not need the whole text either. Either way, a very large ship costs memory in proportion to the file. Worse, a load that runs out of memory has no defined outcome. It should fail with one "cannot load" line and keep the ship already in the editor. Reading in pieces must give exactly the same values, or the same error, as reading the whole text. That has to hold wherever a piece boundary falls, even inside a number of any length.

Loading is moving to a reader that pulls the file in fixed pieces of READ_PIECE_SIZE bytes. Saving is moving to a writer that hands formatShipFile's text out in pieces of about WRITE_PIECE_SIZE. The parser already has a whole-text entry point, parseShipFile. That gives me a reference to compare against: whatever loadShip does from disk must match what parseShipFile does from the same bytes held in memory.

The risk in reading by pieces is a token that straddles a piece end. A number cut after "0x", after "1e+", after a lone ".", or in the middle of "nan" could be accepted or rejected differently than when the reader sees it whole. The same goes for a "\r\n" split between two pieces. A value longer than a piece, such as a mantissa of 150000 zeros, is the extreme case.

So the new test takes a set of texts. They include the example file, hex and exponent forms, malformed numbers, a wrong record count, trailing junk after the last record, and three texts with 150000-digit fields. Each text is shifted by leading spaces so that each of its bytes in turn lands on a piece end, with padding from READ_PIECE_SIZE - span - 2 up to READ_PIECE_SIZE + 1. For long texts I limit span to 40, because their own digits already cross many boundaries and sweeping every offset would be slow. A valid text must print "LOADED!" and reformat identically to the in-memory parse. An invalid one must print exactly "gantrix: cannot load ship.hul: " followed by parseShipFile's error, and it must leave the previous ship untouched.

Memory exhaustion gets its own test. I build a file of 500000 triangles. In a child process I read VmSize from /proc/self/status and set RLIMIT_AS to that plus a spare margin. With 8 MB spare the failure should come early, as "out of memory for a ship this large". With 44 MB the triangles fit but what the editor needs to show them does not, giving "out of memory for a ship of 500000 triangles". With 4096 MB the ship loads. The child reports through its exit code whether the ship was kept or fully loaded. AddressSanitizer's shadow memory makes such a limit meaningless, so the test skips under __SANITIZE_ADDRESS__. The byte figures in the comment are estimates that still need checking against the real layout.

On the save side, FailedSaveKeepsTheOldFile covers three cases: a folder taking the target's name, a file-size limit, and a read-only file as a non-root user. Those belong with the save-fault tests, which already carry saveUnderSizeLimit and now gain a saveAsUser helper. I move them there rather than keep two copies drifting apart. The shared folder listing there becomes sortedFolderEntries.

Because writing now goes out in several pieces, tests want to drive the file layer's begin/write/commit/abandon sequence directly with a known content. I add a small replaceFileContent helper that runs the replacement the way a save does and abandons it if writing or committing fails. This file also needs text_reader.h for READ_PIECE_SIZE.